Frame encoding and decoding live in the link layer and work only through QByteArray, so the test fakes, fuzzers, benchmarks and virtual meter each build frames with their own casts and copies. Wanted: one protocol-level frame type that works on plain byte vectors and that all of them share.

Today the fake-port helper makeFrame in the test doubles turns its std::vector payload into a QByteArray with a reinterpret_cast, calls buildFrame from link/Frame.h, and copies the result back into a vector. That round trip is only there because the encoder speaks Qt types. Other callers do the same, and the virtual meter checks frames with CalculateCRC and its own header arithmetic. I am moving the frame code into a protocol layer as a Frame class built from a code and a byte vector, with encode and decode. Every helper then reduces to Frame(code, payload).encode(). For the test doubles, that means the include moves to protocol/Frame.h and makeFrame becomes one line, while its contract (code, length = payload + 2, payload, CRC low byte first) stays the same.

buildFrame goes away, so every caller has to move at once: the display benchmark, the link benchmark, both fuzzers and VirtualMeter. Where a caller compares frame.size() with kBufferSize, the types now differ, so those comparisons need a std::size_t cast. A round-trip check should pin down the new code: decode(encode(f)) == f for any payload, including an empty one. Another check should confirm that a frame delivered whole lands byte for byte in Rxbuff.